The log tool windows, such as the delete-QSO dialog and the data-entry window, are tied to the main window class. They take it directly and reach into its public members: the document, the grid rows, the grid widget and model, the menu item for reading the TH log. Because of this they cannot live in the log module, cannot be built or tested without the whole application window, and every change to the main window risks breaking them. The tool windows should depend on a narrow, explicit set of services. The main window should still offer everything they need, with the same behaviour.

Today the tool windows hold a reference to frmMain. frmDelLog reads main.Doc.State.SelRow, main.GridData, and even main.Grid1 and main.GridModel1 to move the selection. frmInput does the same kind of thing. frmMain also hands LogFiles an empty contest-name function, and it enables mnuThLogRead by touching the action directly. The coupling runs the wrong way, because frmbar.h and qtui.h sit under the app folder even though log-level windows need them.

My plan is to give frmMain a Workspace base and implement its accessors and operations as overrides: doc, ini, grid, contest, sections, cty, score, clock, ui, files, mainWidget, registerDialog and the menu on/off calls. I could make Workspace expose the grid widget and model so that frmDelLog keeps its current code. That would just move the coupling. So I am adding intent-level operations instead. selectGridRow(row) sets the current index only when the row falls between 1 and GridModel1->rowCount(), so the earlier bounds check moves inside it. activateMain() wraps activateWindow. setThLogReadEnabled wraps mnuThLogRead. Form_Load now uses that wrapper too, so there is one path. The old frmDelLog code checked GridModel1 for null, and the new row check relies on the model existing. I expect it always exists after construction, but that still needs a look.

progress() currently returns frmBar&. The interface should return a plain Progress&, so I am renaming the concrete accessor to bar(), which keeps the lazy creation, and making progress() forward to it. LogFiles goes on receiving progress(), and any caller that needs frmBar's own API has to change to bar(). That is worth a search. LogFiles now also gets ContestNameOf in place of an empty function, so the contest name is really available to it. TimeMnl becomes a member so that the entry windows can reach it through timeMnl().

Beyond that, the headers move to log/gui, inifile.h is included, and the include paths in the dialogs are updated. Tests should cover the following: frmDelLog driven by a fake Workspace still refuses when SelRow is out of range or another dialog is open; selectGridRow ignores 0 and rows past the model; deleting the last QSO still adds the empty grid row; and the TH-log menu item is enabled when ThDbFile is set.